In the article editor, a category browse on "Kat 1" can be left without pressing "Speichern": by switching page, by the navigator's post button, or by moving to the next record. These exits do not reliably end the browse the same way. "Kategorie ändern" can stay disabled. The record can keep values the user never saved, either the number or level names of the half-chosen category or stale level names from an earlier browse. Every way of posting should end the browse. Unless "Speichern" was used, the slot and its level names should end up empty. "Speichern" should store the chosen category together with its level names.

Right now `CategoryBrowser` holds what a browse picks in `names_`, `number_` and `number_slot_`, with the dirty flags `names_dirty_` and `number_dirty_`. It writes nothing into the record until the table's before-post hook runs. `before_post` then copies the held number into the slot's number field and the held names into `Kategorie1` to `Kategorie5`, and enables "Kategorie ändern". `discard_pending`, which runs when the record is cancelled or left, clears the flags and the held values but never turns the button back on. So how a browse ends depends on which hook fires. Posting the record writes the unsaved choice into it. Leaving the record by another path can leave the button disabled.

The cause is deferral. The record only learns what a browse means at post time, and it learns the pending choice instead of "nothing was saved". I want the record itself to hold the outcome of an unsaved browse from the moment it starts. `start` should call `write_names` with the emptied `names_` so the level fields are blank right away. `before_post` then has nothing left to write and only re-enables the button. `save` does its own writing: path and number as it already does, then the level names via `write_names`, then it clears `number_dirty_` before posting. The other option, keeping the deferred write and just making it smarter, still keeps the record's contents dependent on which exit runs. That dependency is exactly what breaks.

Order inside `start` matters. `articles_.edit()` has to come first. On an empty table it inserts, and a new record drops the browser's pending state. If that happened after `clear_from(1)`, it would wipe what the browse had just set up. `write_names` copies `names_` before looping, because each `set` fires the change hook, and that hook may call back into the browser and change `names_`. `discard_pending` also sets `change_enabled_ = true`, so leaving the record by any route brings the button back. The header comments need updating, and `names_dirty_` goes away.

Edge cases come from the state of the record's first category: never set, set to empty strings, or set to a real category with its level names. All three must end the same way after an unsaved browse. A second-slot save has to write the level names even when the record's `Kategorie1`/`Kategorie2` still hold names from an earlier "Kat 1" browse. `Kategorie2` must come out empty when the saved category has only one level. I still need to check that the path field of the slot is cleared where `start` handles the slot, because the "set" record expects `Kategorie` to end empty.

For the unit tests, I'll tighten the existing "left without save" case. It should start from a posted `Kategorie1` of "Alt", choose down to a leaf, post, and expect all four fields empty with the button enabled. A new case saves "Bücher" in the second slot over stale level names and expects Browse state, the level names rewritten, and `Kategorie2` empty.

The editor test should cover three record shapes crossed with four exits: page change to index 0, the navigator's Post, the navigator's Next, and "Speichern". After choosing "Bücher" on "Kategorie Ebene 1", each run should check that the table is back in Browse, the button is enabled, and the stored first record holds "Bücher", "4" and "Bücher" only when saved. Otherwise those fields are empty, and `Kategorie2` is always empty.